The AT-SPI reader used by our accessibility checks can list an object's children and read some of its properties. It still cannot answer several questions a test needs to ask about what a screen reader would see. Missing today: the object's description, which object it sits inside, where it is on screen, the text it holds, and the on-screen box of a given stretch of that text. Without these, tests cannot check that labels, hierarchy and text geometry reach assistive technology correctly. Each question should report a clear error when the object cannot answer it.

Today AtspiReader already has a generic `property` lookup, a `callApp` helper that sends a call to the application's bus object and gives back an optional reply, and a `children` method that decodes object references with `Reference`. The description is just the "Description" property, so it can go through `property` and be converted to a string. The parent is different. It comes back as an object reference wrapped in a variant, not a plain value, so I call Properties.Get on the Accessible interface through `callApp`. Then I unwrap the QDBusVariant to a QDBusArgument and take the path half of `Reference`. An empty path or the AT-SPI null path means there is no parent. In that case I set `error_` to a message naming the object and return nullopt, so callers fail the same way they do for other lookups.

Extents come from Component.GetExtents with coordinate type 0u (screen), and the reply is a single (iiii) struct. I add a small `RectOf` helper in an anonymous namespace so both rectangle readers share the decoding. Text comes from Text.GetText over 0 to -1, which asks for the whole string. GetRangeExtents is the awkward one. I expect the bridge to answer with four separate integers rather than one struct, so I check for exactly four reply arguments first. Any other shape falls back to decoding the first argument as a struct. Handling both shapes avoids tying the reader to one bridge's wire format. Whoever else answers this call probably still needs a look.

The header needs the new declarations and QRect included. A test should pin down a few things: a real label's description, a parent path for a child, and an error message for the root, which has no parent. It should also check extents that match the widget's global geometry, full text, and a range rectangle that lies inside the object's extents.